The header-click sort benchmark already runs five repetitions and reports only the aggregates. It does not say how the model's sort path compares with TSDataSet::Sort. To get that, the reader has to take the two medians for Year and for Name from the console and divide them by hand. Other benchmarks already print ratios of medians at the end. This one should do the same for header click against view sort, for both fields. It should also stop keeping its own private copy of the environment-number helper.

Today this benchmark defines its own EnvNumber in an anonymous namespace. EnvNumber reads an environment variable with getenv and atoi and falls back when the value is not positive. The file uses it only for KADROLIX_BENCH_RECORDS, with a fallback of 100000. It registers four benchmarks with five repetitions each and ReportAggregatesOnly, then ends in BENCHMARK_MAIN. So the medians do get computed, but nothing relates them to each other. The comparison this file exists to make, model path against the data set's own sort, is left to the reader.

The load/save benchmark already has a ratio reporter: a ConsoleReporter subclass that collects median real times, plus a lambda that prints them. The windows' shared header carries another EnvNumber and a Median. Copying the reporter into this file would add a second private copy. So I am putting EnvNumber, the median-collecting reporter and a main-style helper into one shared BenchMedians.h. Each benchmark can then call it with its own list of pairs. Here the pairs are BM_HeaderClickYear against BM_ViewSortYear, and BM_HeaderClickName against BM_ViewSortName. The helper should handle Initialize, the run, and the printing.

One edge case: a ratio can only be printed when both medians exist. A --benchmark_filter that leaves out one side, or a run with one repetition and so no aggregates, must skip that pair quietly rather than index a missing entry. The mark and card benchmarks should move to the helper as well and gain repetitions so that they have medians. The includes for cstdlib and string are no longer needed here. A check should confirm that each ratio line appears once per pair and matches the median lines in the printed report.